vek-cfg should print projects and IO servers with the same texts the main window's project tree uses. Today those texts sit in UI tree code next to the tree-picture choice, so a tool without the UI cannot share them.

Right now one UI tree unit holds ProjectNodeText, IOServerNodeText and ProjectNodeImage. It also has a private ShowsNetError: a network module (Net not null) and NetError above 0. ProjectNodeImage returns TTreeImage values from uMgrImages.h. If I move the texts into the model layer as they are, the model would depend on UI picture indexes. So I move the picture choice into uMgrImages, beside TreeImage, and forward-declare TOpcBaseNetClient in its header. I could copy the error check into the image code instead, but then text and picture could drift apart. Instead I make ShowsNetError public in the texts header and call it from both.

The rules stay the same. A project that is not pkNet gets tiLocalDevice whatever its error. A pkNet project gets tiNetDeviceError only when ShowsNetError is true. That includes pkNet with no Net module, which gets tiNetDevice. The main form's includes need updating. A test should pin these three picture cases and check that the picture agrees with whether the text names the error.